The unimodular path still handles bipartite problems whose sides are larger than one cut can hold. For those it keeps the tableau rows as bit sets in phase 2, and that means keeping and maintaining a second form of the same algorithm. I want the sign tableau taken only when both sides fit in a cut, which holds 127 rows on the smaller side and 511 on the larger. Anything larger should go to the dense method. The tests should pin that limit exactly, and should still check that the problems which fit get the dense method's results.

The current test builds three problems with 130 to 132 left rows and 140 right rows, joined by 900 random columns, and flips the sense on one of them. It checks that the dense method reaches phase 2 and ends optimal, then that the unimodular path agrees through expect_identical. Its comment says these problems go beyond what a cut can hold, so phase 2 keeps the rows as bit sets. Once the path stops taking such problems, that test checks a route that no longer exists. It also gives no sign of where the limit sits.

The real claim is now a boundary: up to 127 rows on the smaller side and 511 on the larger, the problem takes the sign tableau, and one more row on either side sends it to the dense method. So the test should ask the routing decision directly, as fits_unimodular_path with the problem's n, m, sparse matrix, b, all-zero row types, c, l and u. It should check both limits from both orientations: 127 by 511 and 511 by 127 fit, while 128 by 511 and 127 by 512 do not. I also keep the old 130 by 140 shape as a case that does not fit, since a problem of that size used to take the bit-set phase 2.

The sides have to be exactly the rows I mean. With random columns alone, a row can be left isolated or the graph can split into components, and then the sides the code finds are not left by right. So I want a small builder that makes the graph connected. It adds a column from every left row to the first right row, and from the first left row to every right row, then adds the random columns on top. I keep the old way of making right-hand sides: each column takes a value of 0 or 1 within its bounds, and that value is added to both of its rows. That keeps the problem feasible, so phase 2 really runs. Three hundred extra columns should be enough to give phase 2 some work without making the large cases slow.

For the cases that fit, I run the comparison with the dense method only when left is less than right. The 511 by 127 case is the mirror image, and the routing check already covers it, so a second full solve would probably just cost time. I keep asserting optimal and a positive phase 2 iteration count before expect_identical, so a problem that never reaches phase 2 cannot pass without saying so. Each case gets a SCOPED_TRACE label, so a failure names its shape.

Apart from this test, the bit-set phase 2 code and anything that only it uses needs a look. The block pricing helpers appear to be moving from kBlock to kWordBits, and best_in_block seems to lose its first-column argument and the nullptr path for lanes in column order. Those callers and their tests have to match. I should check that nothing else still builds problems larger than a cut and expects them to go through the unimodular path.